Counting colourings today always treats the graph as one piece. It runs one pilot to fix the levels, and every run estimates the whole graph. Many graphs split into blocks, and some of those blocks can be counted exactly. For such graphs this spends runs, and error, on parts that need no sampling at all. With --decompose 1 the experiment should count by parts. Exact blocks are folded into a single exact factor. Each remaining block is sampled on its own. A graph made only of exact blocks should give its probability at once, with no runs. Reports, journals and the saved colouring must still work.

The header today describes one whole-graph experiment. CountingPlan holds run parameters, terr, maxRuns, a journal path and seedGiven. CountingOutcome carries a single PilotOutcome, which gives the levels and the pilot's colouring, plus the tally and the number of journalled runs. The events assume one pilot. pilotLevel gets only a level. levelsFixed gets one LevelList and a count. When a pilot halts or stagnates, nothing more follows. None of this has room for a graph split into blocks, some exact and some needing their own pilot and levels.

The need comes from the parts splitting in splitting/parts.h. It yields an exact factor from the blocks that have exact values, plus a list of hard parts. Run i should then be the exact factor times the product of each hard part's run i. The run code already moves toward this: fixedLevelRun will take a CountingWork, loop over the parts with a per-part stream, and stop early once the estimate is zero. The header has to carry the intent as well. The plan gets a decompose flag. The outcome must hold levels per part, so I use a vector of LevelList, and the report needs the total through levelCount(). I could keep PilotOutcome and add a side list of the other parts. That would leave two places for levels, and the whole-graph case is just one part anyway, so a single list of lists is cleaner.

The colouring also changes shape. With parts there is no single pilot colouring, only the parts' colourings joined. Keeping a whole-graph colouring costs memory in the parts plan, so it should be asked for. That is the reason for wantColoring in the plan, and it also explains why the footprint code sets withColorings only when a save path is given. The outcome then has a plain coloring vector, filled once the levels are fixed, or for Exact unless the value is 0. The save code reads outcome.coloring instead of outcome.pilot.coloring.

There is a new ending, Exact, for when every block is exact. It carries exactValue and the processor time the decomposition took, as exactMilliseconds. The status code maps Exact to 0 like TargetMet. concluded is not told for an exact value, just as it is not told for pilot halts, so the report needs a path without runs that handles all three. Edge cases follow from this. A block with no proper colouring makes the exact value 0 and leaves no colouring. With no hard parts, a read-only journal must not be refused, since no run will ever be written, and openJournal gains that guard. When a pilot stagnates partway through the parts, its levels are appended last so the report can show them.

Several events change signature. pilotLevel gains the part index and the part count, so the display can say "part 2 of 3" and reset its lowest level at each new pilot. levelsFixed takes the whole outcome rather than a list and a count, which gives the reporter levelCount() and journalledRuns from one object. The note comment now also covers decomposition notes. These are breaking changes for every caller of CountingEvents, and any remaining users still need a look.

Tests should pin several things down. An all-exact graph ends Exact with the right value and no runs. A graph with zero colourings gives exactValue 0 and no colouring. With hard parts, the reported level count is the sum over the parts. A journal written by parts reopens with the same per-part levels. A saved colouring from the joined parts is proper on the whole graph. Without --decompose, the results match the single-part behaviour.